The application context currently answers every request for the data processor with nothing, every request for the current labels with nothing, and every request for the wave file with an empty string. So nothing that goes through the context can reach the scene's audio analysis or the record session's labels and sound file. The context should own a record session and hand out these three things from the scene and the session it really has.

Right now Data's constructor builds the DataMemory and leaves a placeholder where the record session should be created. GetDataProcessor returns nullptr, GetDataLabels returns nullptr, and GetWaveFile returns an empty string. These are placeholders. The Szene class now exists and exposes GetDataProcessor, and a RecordSession type exists, so the accessors can be filled in. I'll create the RecordSession with make_shared in the constructor, inside the same try block as the other members, so a failure there goes through the same error path. GetDataLabels hands out the raw pointer from the session's labels, and GetWaveFile forwards the session's wave file.

Every accessor checks for null first. Szene's StartContext calls Data::Create(this, …) before the base Scene is built. During that window szene_ points at a scene that is not built yet, in any test that builds Data without a scene szene_ may be null, and the scene's dataProcessor_ is only set late in Build. So GetDataProcessor should return nullptr until then rather than be treated as a guarantee. I'll include the Szene, RecordSession and DataLabels headers here. A test should pin down that a freshly created context has a session, with GetDataLabels and GetWaveFile reflecting it. It should also check that a context with no scene gives nullptr for the processor, and that after Szene::Create the processor matches the scene's own.